When a program that writes one of the shared files is killed partway through a write, the hidden temporary it was writing, named ".<name>.XXXXXX" beside the file, stays in the folder for good. The folder fills up with these leftovers over time, and nothing ever removes them. The program that owns the store should clear out such leftovers, but only for the files it writes, and only while no write can be running. It must never touch links, folders, or files that belong to another user. Any leftover it fails to remove should be reported rather than silently ignored.

Today replaceReading builds the temporary by taking the file's absolute folder, adding "/." and the file name, and appending ".XXXXXX" for mkostemp to fill in. It writes there and then renames the result over the target. If the process gets SIGKILL between mkostemp and the rename, nothing cleans up, and the dotted file just stays. The write-failure paths probably unlink the temporary on an ordinary error, but a kill gives them no chance to run. The test side watches the store's folder with inotify, kills `ringvale-reg set` the moment a file whose name the test's predicate accepts appears in it, and expects the tool to end with a crash exit.

I want a routine that a caller holding the store's lock can run to sweep one folder. The lock matters. Every write of those files runs under it, so anything that has the temporary's shape at that moment is dead by construction, and I don't need timestamps or guesses about how old a file is. I'll pull ".XXXXXX" out into a constant, kTemporaryEnd, so the writer and the recogniser share the exact suffix. The parser, writtenNameOf, inverts the naming. It needs a leading dot, a dot exactly seven places from the end, and the six places after it made up only of ASCII letters and digits, since that is what mkostemp puts there. The name must also be longer than one plus the suffix length, so the inner name is never empty. It returns the inner name, or nothing when the name doesn't fit. The caller passes a predicate, written, that decides whether that inner name is one of its files. That keeps the sweep narrow: a ".foo.abc123" that belongs to some other program stays where it is.

For the sweep itself, I'll open the folder with O_DIRECTORY, hand the fd to fdopendir, and from then on work relative to that fd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. Matching the name alone isn't enough. The entry has to be a regular file owned by geteuid, so a link or a folder with a fitting name never gets followed or removed. If unlinkat fails with ENOENT, something already removed the entry and I stay quiet. Any other failure goes out through qWarning with the path and the strerror text. If the folder can't be opened, the function just returns, because a missing folder leaves nothing to clean. closedir closes the fd as well, so the only explicit close is on the path where fdopendir fails.

Outside this file, the header needs the declaration along with <functional>. The damaged-copies code is changing too: a new isCopyName, and keepNewest becomes makeRoomForOne, which runs before a copy is made. The callers probably combine these, sweeping temporaries of the store and of its copies under the store's lock. That wiring still needs a look.

A test should kill a write midway, check that the temporary is actually left behind, and then check that the next locked operation removes it. It should also check that a same-shaped link or folder, and a name whose suffix holds a non-alphanumeric character, survive the sweep.